When a pending ward request is revoked, the update silently does nothing if another workstation has already issued or assessed that request. The posting then goes ahead anyway, and the request can be charged and dispensed twice. A revoke that finds the request already withdrawn should still succeed. A revoke that finds it issued or assessed meanwhile should stop the whole posting and tell the user why.

Right now RevokePendingRequest parses the request number into a qlonglong. If the text is not a whole number it returns early. Otherwise it runs an UPDATE setting RecordStatus to 'R' where RecordStatus = 'P', and never checks how many rows changed. A request that another workstation moved on from 'P' matches nothing, and the posting carries on as if nothing happened. The stock-card side has the same flaw when it issues requests, and it is moving to db::changeState with requestKey and requestNoLongerPending. I want the revoke to use the same pieces: expect exactly one row, and fail with the "no longer pending" message otherwise. That means including Transaction.h and StockCardRow.h.

One difference from the issue path is that a request already in 'R' has to count as success. This window's own preview may have withdrawn it already, or someone else did; either way the outcome is the one wanted. So the WHERE clause accepts RecordStatus IN ('P','R'). The old early return for non-numeric text goes away, and requestKey handles the key conversion instead. Probably worth a look at how it treats non-numbers. Tests should pin down that revoking an issued request stops the posting with the PostedElsewhere message, that the pending row stays 'P', and that revoking an 'R' row succeeds.